The two Linux shortcut registries, the portal one and the X11 one, each carry their own copy of the same plumbing. Both keep the stored shortcut table, answer lookups from it, report the table's last write error, track whether shortcuts are enabled, and render a shortcut as display text in the same way. The portal registry also builds its trigger text by hand. Keeping these copies in step is error-prone. The wanted outcome is a single shared place for this behaviour, with no visible change to how shortcuts are stored, shown or enabled.

Today PortalShortcutRegistry and X11ShortcutRegistry both derive directly from ShortcutRegistry. Each holds a ShortcutTable m_table, built from the given path or ShortcutTable::defaultFilePath(), and a bool m_enabled that starts at true. Each exposes table(), and each implements getShortcut through m_table.get, lastSaveError through m_table.lastWriteError, and isEnabled. Both also have identical displayText functions, which put ShortcutModifiers::displayPrefix in front of the QKeySequence native text. This is the same code twice, and nothing forces the two copies to stay alike.

I will add a TableShortcutRegistry base class between ShortcutRegistry and the two registries. It owns the table and the enabled flag, takes the optional table path in its constructor, and provides table(), getShortcut, lastSaveError, isEnabled and displayText. Each subclass keeps the parts that really differ: setShortcut, onKeyDown, removeHandler, grabState, setEnabled, canRepresent and the portal-specific overrides. Both override setEnabled, so the flag has to be reachable from the subclasses. The base needs to expose it, probably as a protected member or setter, and I need to check how each setEnabled writes it now. I prefer a base class to a free helper because the state, the table and the flag, is shared as well as the functions. A helper would still leave every subclass declaring the same members. The portal's trigger() goes through a new KeySymbols::spell. It takes ordered modifier words and returns none for a key without a name. That keeps the LOGO, CTRL, ALT, SHIFT order exactly, and the logic can be reused.

The includes move with the code: QKeySequence and ShortcutModifiers leave the subclasses' files where they are no longer used. Tests should confirm that trigger() still yields "LOGO+SHIFT+e"-style text in that order and nothing for unnamed keys. They should also confirm that displayText is unchanged, that getShortcut reads from the table at the given path, and that isEnabled still reflects setEnabled on both registries.